Opening a large PDF whose objects mostly sit in object streams is slow. Think of a thousand-page manual with tens of thousands of small objects. Reading the cross-reference sections costs more than it should. We want such files to open quickly without changing which entries are recorded or when the entry limit applies.

Today `addEntry` checks `entries_.size()` against `maxEntries_`, which also needs a `contains` lookup once the size reaches the limit. It then calls `try_emplace`. `readStreamSection` already does its own `entries_.contains(number)` check for every row before calling `addEntry`. So each row of a big cross-reference stream pays for two or three ordered-map searches. That adds up over tens of thousands of rows. Sections mostly list numbers in ascending order, so the common case is a number greater than the largest key in `entries_`. Such a number cannot already be present. I can test for it cheaply with `rbegin()`, then insert with `emplace_hint` at `end()`. In that case the limit check only compares the size, since the number is known to be new. Everything else falls back to the existing path, so duplicates are still ignored and `EntryLimit` still fires under the same conditions.

In `readStreamSection` I guard the `contains` skip with the same ordering test. A number past the last key skips the search entirely. This also covers an empty map, where nothing can be skipped anyway. I prefer this over changing the container: the ordered map is probably relied on elsewhere, and this keeps behaviour identical. A test should pin down three cases. Out-of-order and duplicate numbers in a section keep the first entry. `EntryLimit` is raised exactly at `maxEntries_` both on the append path and the fallback path. The new many-objects benchmark should be compared against qpdf.